When I press or drag near a vector tip, the tip moves, but its caption (for example "B(3,5)") and the middle letters a and b still describe where the tips were before the move. They stay one event behind. This teaches a wrong reading of the coordinates. Captions and letters should match the tips' current positions right after every press and every left-button drag.

At the moment both Picture1_MouseDown and Picture1_MouseMove call refreshLetters before moveNearerTip. refreshLetters writes Label1 and Label2 from Line1.X2/Y2 and Line4.X2/Y2 and places the middle letters. So the captions and letters always show the previous positions, while the caption's place already follows the tip. The comment above refreshLetters even records this one-step lag as intended. The fix is to call refreshLetters after moveNearerTip in both handlers and to rewrite the comment so it says the captions read the tips after the move. I prefer reordering over updating the captions inside moveNearerTip, because refreshLetters already covers both tips and both letters in one place.

The ordering on a press still needs care. The clearing of the labels and Command6_Click should stay before the move. aa and bb remain the distances to the tips before the move. A tie moves neither tip, but the refresh should still leave the captions consistent. The tests should check, after a press, after a left drag, after a shift-drag and after a tie, that both captions and both middle letters match Line1 and Line4. A move with a non-left button should leave the caption unchanged.